Working with several task windows from the keyboard is awkward. There is no key to close the active task window or to switch to the next or previous one, and the menu items carry no shortcuts. When the last task window closes, the keyboard focus goes nowhere instead of back to the device tree. Tiling also behaves badly: resizable windows are stretched to fill the whole height or width, and windows are laid out in a single line. Anything that does not fit is cascaded. Windows should keep their own size, be tiled in rows or columns without overlapping, and be reachable and closable by keyboard.

There are three gaps, all in how the main window handles its MDI task windows. First, the menus deliberately carry no shortcuts, so nothing answers Ctrl+F4, Ctrl+Tab or Ctrl+F6, which are the usual multiple-document keys. Second, when a task window's frame is destroyed, nothing decides where the keyboard goes next. Third, tileChildren lays frames out in a single line. In that layout a frame that is not fixed (minimumSize equal to maximumSize is the test isFixed makes) gets resized to the full height of the viewport when tiling side by side, or the full width when tiling one above the other. Fixed frames keep their size. Once the line is full, each frame that no longer fits in it goes to cascadeFrames.

For the keys, I don't want to invent menu items just to hang shortcuts on them, because the menus are kept shortcut-free on purpose. I'll add a separate addWindowKeys step at the end of buildActions. It creates plain QActions on the main window with Qt::WindowShortcut, so they fire whichever child widget has focus. Ctrl+F4 closes clientArea_'s active subwindow, if there is one. Ctrl+Tab and Ctrl+F6 call activateNextSubWindow. The previous-window action needs Ctrl+Shift+F6 and also both forms of Ctrl+Shift+Tab. With Shift held, Tab usually arrives as Key_Backtab, so I'll bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. Each action gets an object name so a test can find it. The declaration also goes into the header.

For focus, I'll connect to the frame's destroyed signal in showTaskWindow, because the frames are WA_DeleteOnClose. At the moment destroyed is emitted, the subwindow list may still count the dying frame, so I'll defer the check with a queued invokeMethod. Only when subWindowList is empty do I set the focus on treeDev_. If other task windows remain, the MDI area's own activation should decide focus. I also check shutDown_ first. During teardown the deferred call could otherwise reach into a tree that is going away, or steal focus while the application is closing.

For tiling, I'll stop resizing frames at all and just move them. Stretching a resizable window to the full extent is what makes the result look wrong. Frames now fill a line until the next one would overflow the along-extent. Then a new line starts at lineStart plus the deepest frame of the previous line. Side by side means rows from the top, filled left to right. One above the other means columns from the left, filled top to bottom. Two small lambdas, alongOf and acrossOf, keep the two orientations as one code path. A frame that no longer fits in the remaining depth goes into the rest list, which is still cascaded in front. Frames therefore never overlap one another in the tiled part. With isFixed gone, its anonymous namespace goes too.

Some edge cases. A single frame larger than the area is still placed at the origin, because the used > 0 and lineStart > 0 guards always let the first item of a line, and the first line, through. A frame that is too long for an empty line starts a line of its own rather than being dropped. Once one frame has been sent to rest, a later, smaller frame can still fit in the current line, which is acceptable. Minimised and maximised frames are still excluded by arrangedFrames.

Tests should cover the following. Tiling frames of known sizes in a known viewport wraps them into a second row or column at the expected positions, without changing their sizes. Overflow frames end up cascaded. Triggering CloseChild, NextChild and PreviousChild closes or changes the active subwindow. After closing the last task window and processing events, treeDev_ has focus, and it does not get focus during shutdown.